When a device with a lagging clock sends an edit that is older than the stored version of a record, the server refuses the edit and returns the stored version. The problem is the sync mark that comes back with that response. It cannot be based on the refused row, and when the device presents it on its next sync, the service must recognise it. Today this case has no test pinning it down. The following sync should return no changes and a newer mark, so the device neither gets stuck nor receives the same change again.

The sync endpoint takes a device's last mark and a batch of records. It returns the changes the device lacks plus a `new_sync_timestamp`. If an incoming record is older than the stored one, the server keeps the stored version and sends it back in `password_changes`. What concerns me is the mark issued in that response. If it is derived from the newest row the device sent, it can point at a row the service never stored, or at a time the service does not recognise. Then the next sync may be rejected, or may replay the stored record. I still need to look at how the server computes and validates marks to see what it does now.

The right behaviour is for the mark to always name a point the service knows, never a rejected row. I would rather not special-case "refused rows" in the client, because the client cannot know in advance which rows will be refused. The fix belongs wherever the server chooses the returned mark, and it should work the same whether or not anything was refused.

For the test I use two devices on one account. The "ahead" device stores a record stamped `now - 5000000` microseconds. The "lagging" device first syncs empty to get a mark. It then sends the same uuid stamped `now - 10000000`, so its edit is older and is the only, and therefore newest, row it sends.

The test has to pin down these points. That sync returns 200 with exactly one change, whose site is "stored". Presenting the returned mark then gives 200, zero changes, and a `new_sync_timestamp` strictly later than the presented mark. The strict comparison matters: an equal mark would suggest the server echoed back an unknown point rather than recognising it. Existing helpers like `passwordRecord`, `requestTimestamp` and `parseTime` cover the setup.